Jet error numbers are split across two places. Write-side refusals such as duplicate key, zero-length string and null in a required field live in their own jet-namespaced header, and other numbers are shared project-wide. Tests and the statement executor therefore mix jet::kJet... names with unqualified kJet... names. All Jet error numbers should come from the one shared errors header under a single naming, so callers and tests name every error the same way.

This test file includes db/jet/write_errors.h and checks act::Error numbers against jet::kJetDuplicateKey and jet::kJetZeroLengthString. The executor code is already inconsistent. It throws JetFailure(kJetFileNotFound, ...) unqualified right next to jet::WriteFailure(jet::kJetFileReadOnly, ...). Its Classify switch uses the jet-qualified write codes but bare literals 3058, 3200 and 3201. The codes belong with the rest of the error numbers in db/errors.h. I could keep write_errors.h as a thin alias header, but that keeps two spellings alive. It is cleaner to drop its includes everywhere, add db/errors.h, and rewrite jet::kJetX as kJetX. The executor should also throw JetFailure instead of jet::WriteFailure. Those bare literals should become named constants: kJetIndexNull, kJetRelatedRecordsExist and kJetRelatedRecordRequired.

Whether write_errors.h itself goes away, or whether anything else still includes it or uses jet::WriteFailure, still needs a look across the project. In this file only the include and the two expectations change, in CarryOver and ColumnProperties. The numbers the assertions compare against must stay the same. If a constant's value changed while moving between headers, these tests would pass or fail for the wrong reason. Checking each moved constant against its old value matters more than any new test.